A render session needs to fast-forward the animation by many ticks without drawing a picture at every tick. Today the timer handler changes the state and redraws in one go, so skipping ahead costs a full render for each tick. The step field's parsing also cannot be checked on its own.

Right now OnTime is the only way to advance the animation. It returns early while generating_ is set. Otherwise it either zooms the scale and updates TrackBar1 and Edit3, or drifts each coefficient by Step times its weight and refreshes the FormCoef fields. Then it calls Redraw and repaints Image1. A replay of thousands of ticks would render every frame. I am splitting the state change out into StepAnimation, which OnTime calls before Redraw and the repaint. A session replay can then call it many times and redraw once at the end. This works because the palette is rebuilt from each render's own count, so a frame depends only on the current state. The coefficient drift moves into a shared DriftTick, and its zero-weight rule for a non-finite step has to be kept.

While I am in this header I also pull the parsing in Param for the Edit1 step field into a static StepFromText. It takes the text's magnitude and keeps the sign of the current step. It refuses zero and NaN and leaves the step unchanged in that case. The header needs string_view for it. Param then uses the absolute value of the new step for the track bar position. Tests should check that N replayed steps followed by one redraw match N ticks. They should also check that a typed minus sign leaves the direction alone, and that "0" or text that is not a number changes nothing.